The bench command times plug-ins only on a still demo frame, so any cost that motion triggers never shows up. It also has no way to compare two settings of one plug-in. Both gaps should be closed, and the table and JSON output should say whether the demo was moving, so results can be read correctly.

Today BenchTable opens its header with the frame count and the warm-up count. BenchJson writes "frames", "warm_up_frames" and then "plugins". Neither says what kind of demo was timed. With the scene at kSceneSeconds, every frame is identical, so motion-driven work such as debris is never exercised. I'm adding a moving option: the scene is redrawn at each frame's host time and uploaded outside the timed section. The warm-up grows to 60 frames so the debris is under way before timing starts. There is also a PLUGIN_B-only parameter list, applied after the shared params, so one library can be benched against itself with different settings.

Because still and moving figures differ, the output has to record which one was run. I'm carrying the flag through BenchResult. The table header gets a "moving"/"still" word, and the JSON gets a boolean "moving" key placed before "plugins". The bench runner probably still needs to copy the option into the result; that needs a look. A test should check both renderings for each flag value.